The help texts for the lighting effects no longer say what the effects actually do, so users cannot tell how to set them. The parameter hints in particular are too vague. "In Prozent" alone does not say what the percentage refers to for the television, fire and sodium effects. Welding and storm do not mention the colour they use or what happens between the flashes. Houses does not say how it behaves when fading to black. Please reword the German help for these effects so each description and parameter hint matches the real behaviour, including a concrete example where that helps.

The table `EffectHelp` pairs each `TEffectKind` with a description and a parameter hint, and `HelpFor` looks an entry up by kind. Several entries are now too thin or misleading. Houses says each lamp switches at its own random moment but not that it switches to the colour, or that the same staggering applies when the colour is black. Television and Fire only say "in Prozent" for their strength, with nothing to anchor the number. Welding and Storm talk about "Sekunden etwa zwischen zwei" events, which sounds like a gap between flashes. The effects probably run a period after which a sequence of flashes starts. Sodium says the starting red is a percentage without saying of what.

I am not changing any effect, only the text, so every claim has to hold against the effect code. I still need to check several things there. For television and fire I want to confirm that the parameter is a depth, meaning the light drops to (100 − value) percent of the colour. That is what makes the examples "bei 70 % sinkt es bis auf 30 %" and "bei 60 % sinkt es bis auf 40 %" correct. For fire I have to confirm that it shifts toward red as it dims. For welding, the flashes need to take the event colour and stay dark in between. For storm, the event colour needs to act as the sky, with nearly white flashes in bursts of one to three. For sodium, the glow needs to scale with the brightness of the colour. If any of these turns out differently, the wording must follow the code, not the reverse.

I keep concrete worked examples in the hints instead of adding a formula. The people configuring this read a short German sentence in the editor, and one example explains depth better than an abstract definition. I keep the ranges in parentheses (0 bis 100, 1 bis 600) as they are, because the ranges do not change. For welding and storm I rephrase the hint as "Alle wie viele Sekunden…", so the number reads as a period rather than a pause between single flashes. I leave None and Neon alone, since their descriptions still fit.

The strings are long German literals split with implicit concatenation. I have to watch the spaces at the line breaks, such as after "Leuchten " and "Echtzeit, ", so words do not run together. The umlauts and ß have to stay correctly encoded as they are now. The table order and the number of entries stay the same, so `HelpFor` needs no change. If there is a fallback for unknown kinds, it stays untouched.

A test could check that `HelpFor` returns a non-empty description and hint for every kind. It could also check that the hints for Television, Fire, Welding, Storm and Sodium contain their ranges. Tying the television and fire examples to the actual depth arithmetic would catch drift if the effect math changes later. If screenshots or documentation quote these texts, they probably need the same update.